Looking up a day in a weather file is slow when a run jumps around the year. Every lookup that is not the record already in hand does a binary search, so each one costs several file reads even though day records normally follow one another. Lookups should usually cost a single read, and still find the right record in leap years and in files with a missing or doubled day.

Today `Weather::Read` serves the record already in hand through an early branch. Any other key goes to a binary search over `lastIndex_`, starting at `high / 2`, with one `GetBuf` per probe. Keys are `32 * month + day`, and records are usually one per day in order. So the index of the wanted day is almost always the index of a known record plus the number of days between their keys. I take the current record as the base if there is one. Otherwise I take index 0 and `firstKey_`. I turn both keys into day-of-year numbers with a small common-year table, and a month out of range counts as 0. I read the guessed record once, and only if it is in range and is not `current_`. I accept it only if its key equals the one asked for.

Any mismatch falls through to the unchanged binary search, with `current_` updated to the record just read (or -1 on a read error). That covers a missing or doubled day. It also covers leap years, where the common-year table gives Feb 29 the same number as Mar 1, and a guess across it can be off by one. I keep a helper for the key-to-day conversion instead of trusting the Calendar, because the key is all `Read` has. A test should jump to mid-week days and back across a whole year, in common and leap years, with a day removed. It should check that every search returns the right index and that the temperature read matches.